The slab sheet's bars have value lists for their properties: break kinds, distribution forms, slab numbers and bottom and top bar captions. The object inspector does not use them, so users must type these values by hand. They should appear as drop-downs in the inspector.

Today this header only provides the lists as data: the value vectors, ValueIndex for looking up a value's position, and SlabNumberValues, which returns the captions of the first slab sheet among the item's owners or nothing. Nothing connects these lists to the inspector, so its grid has no choices to offer for these bars. I'll declare one registration function here and call it from RegisterSlabClasses. That keeps every slab-specific list beside its data, and the inspector stays ignorant of slab types. Lx on TPjLineDjd and DPjLx on TCustomPjLineZj are stored as positions, so they register as Index lists.

BBh on main and negative bars, and Caption on bottom and top bars, are free text where the list only suggests values, so those register as Text. A bar outside any slab sheet, or an object that is not a TRvPersistent, must yield no list rather than an empty one. A test should pin down each class/property pair, its use mode, and the no-sheet case.